The sound effect settings accept equaliser points (eqFrequencies with matching eqGains), but nothing in the encode tests shows that they audibly change the output. I want encoding to honour them and a test to prove it: a boost near the source's tone should lift its level by about the boost, and a boost far from the tone should leave it alone.

SoundEditsChangeLevelsAndLength already measures the split.mp4 fixture against a plain baseline for volume, fades and speed, using meanVolume over time windows. Equaliser points get no such check. The fixture carries a tone, so a single +6 dB point is a cheap, meaningful probe. At 440 Hz I expect the mean volume to rise by about 6 dB. I allow 1.5 dB because the filter's bandwidth and the encoder keep it from landing exactly. At 8000 Hz the level should stay within 1 dB of plain. That negative case matters: it catches an implementation that ignores the frequency and boosts everything. I measure from 0.3 s over 1.4 s so the window stays clear of the start and end of the 2-unit encode. A small lambda builds both configs and keeps the two cases alike.

Alongside this, I rename GraphSpec to GraphPlan in the filter graph's build, buildVideo, buildAudio and overlay helpers, and in RangeSource::prepare where the plan is filled. It is a pure rename and changes no behaviour.